Cue sheets count positions in blocks of 75 a second whatever the audio's sample rate, but a disc built from a sheet with 96 kHz (or any non-44.1 kHz) audio puts its tracks, index points, chapters and soft pregap in the wrong places. The positions are used as if they were frames of 44.1 kHz audio. A sheet saying track 2 starts at 00:20:00 should start at 20 s into a 96 kHz file, and the lengths, pregaps and table of contents should match the sheet's times. 44.1 kHz discs must keep behaving exactly as they do now.

The parser hands every cue position over as frames at 44 100 per second, which is 588 frames per block. Today `layOut` adds each subdivision's position straight onto the start frame of its file with `checkedAdd`. `artificialPregapFrameLength` does the same with the first track's fake pregap and casts it to `uint32_t`. Nothing in the layout knows the audio's rate, so those CD-rate frames are treated as frames of the actual audio. At 96 kHz a track marked at 20 s lands near 9.2 s, because 20 × 44 100 frames of 96 kHz audio is about 9.2 s.

The fix is to convert each sheet position from the CD rate to the audio's rate before it becomes a key frame. I'll give `layOut` and `artificialPregapFrameLength` a `sampleRate` parameter and add a helper, `framesAtSampleRate`, to do the scaling. I'm scaling the parsed frames rather than re-parsing blocks, because the parser's output is already 588-frame units. Scaling by rate / 44 100 gives exact results for any multiple of 75 Hz and the nearest frame otherwise. When the rate equals `CDDA::framesPerSecond` the helper returns the input untouched, so existing 44.1 kHz layouts stay bit-identical.

Doing the scaling in plain doubles would lose precision for large positions, so for whole rates below 2^53 I'll multiply in unsigned 128-bit arithmetic. The magnitude is at most 2^63 and the rate fits in 53 bits, so the product cannot overflow. It then rounds to nearest with the usual (2ab + d) / 2d trick. Fractional rates such as 22050.5 go through a long double multiply and round instead. I work on the magnitude and restore the sign afterwards, so rounding is symmetric: -588 at 96 kHz gives -1280. A result that does not fit `int64_t` returns nullopt. So does a zero, negative or non-finite rate. The layout turns a nullopt into `AudioDiscError::dummy`, the same error it already raises for overflow. The pregap still has to fit `uint32_t` after scaling, so a pregap that fitted at 44.1 kHz can now be refused at higher rates, which is correct.

Every caller of `layOut` has to pass a rate. The existing table tests get 44100 so they keep testing what they tested before. The code that builds an `AudioDisc` from a sheet probably has to read the rate from the audio files and pass it through. That needs a look, including what happens when the files disagree on rate. The disc's frame rate, timecodes and table of contents should then follow from the audio's frames. I should check that `tableOfContentsText` shows the sheet's times rather than 44.1 kHz-derived ones.

For the layout test I'll use one sheet with a 2 s soft pregap, track 1 at 0, a chapter at one block and track 2 at 10 s in a second file. I'll run it across 22 050, 44 100, 48 000, 88 200, 96 000, 176 400, 192 000, 11 025, 8 000 and 22 050.5 Hz. It checks the pregap and every key frame against rate-derived expectations, for example one block being 1280 frames at 96 kHz and 107 at 8 kHz. Direct checks on the helper cover a negative input, `int64_t` max (nullopt) and a zero rate (nullopt).

End to end, I'll write a sparse 60 s, 24-bit stereo, 96 kHz WAV with a three-track sheet. Track 3 has an INDEX 00 at 44 s. The test asserts that the disc is not CDDA-capable, that its frame rate is 96 000, and that the track and pregap starts are exact multiples of the rate. Track lengths should read 20, 25 and 15 s, with a 1 s pregap and a one-minute total. The table of contents should show frame 1920000 and the sheet's times.